The result dialog's item and player lists, and the player pane's list, do not select whole rows in the list control's own extended-style sense. Code or tests that ask a list for its extended style cannot tell that rows are selected whole. All three lists should carry full-row selection as an extended style, like the rest of the list controls.

Today CGameResultDlg::OnInitDialog sets Qt's SelectRows behaviour directly on each list. That selects rows on screen, but CSortListCtrl's extendedStyle() does not report full-row selection. The player view builds its list inline in the constructor with icon size, font and elide mode, and never asks for full-row selection at all. I will use AddExStyle(kFullRowSelect) in the dialog loop instead of setSelectionBehavior, and do the same in the player view. There I will also move list creation and font setup into CreateList and CreateFonts. These stay plain private helpers called from the constructor, because a deriving pane does not exist yet at that point and could not replace them anyway. The header comment should say that.

In the dialog I still need to check that AddExStyle also sets row selection in Qt, so the visible behaviour stays the same. Tests should pin extendedStyle() == kFullRowSelect on both dialog lists, even when the result is empty. For the pane they should also check the 32-pixel icons, the default font, and a bold own row at weight 700.